A book kept in an older stored form (version 1 or 2) is refused when it is opened, and nothing can bring it forward. On SQLite, version 1 kept money and quantities as REAL. Version 3 adds the kept stock facts and an index of the documents by date. Users with such books today cannot open them with this build. The schema code needs to describe, for each dialect, how to take a book from an older version to the current one, so that `qts book upgrade` can run it in one transaction. Amounts must be converted exactly, and foreign keys and autonumbering must be preserved.

The schema code can write a book from scratch. CreateStatements makes the tables and indexes, and it makes the views by sending each view's SQL through the translator. DropStatements drops the views in reverse order, then the tables. Nothing describes moving an existing book from an older stored form. The header says the stored form is version 3: version 2 moved SQLite money into whole ten-thousandths, and version 3 added THGoodSpecFixed. The host is meant to upgrade older books through `qts book upgrade` instead of refusing them, so it needs the statements for that, grouped by the order they run in: before the transaction, inside it, a foreign-key check before commit, and after.

The views depend on the tables, and they differ between versions, so the upgrade drops every view first and makes them all again at the end. I'll pull the view loops out of CreateStatements and DropStatements into CreateViews and DropViews so the upgrade and the fresh create produce exactly the same text. DropStatements keeps its behaviour: the views still go first, in reverse order.

Going from 1 to 2 on SQLite is the hard step, because SQLite cannot change a column's type in place. I'll follow SQLite's documented rebuild. For each table with at least one kNumber column, I create the version 2 table under `physical$v2`. CreateTable needs an optional physical name to allow that, defaulting to the usual PhysicalName. Then I copy the rows, converting each amount with qts_cy(CAST(col AS REAL)) so the REAL is read as the decimal it stands for and rounded to four places. After that I drop the old table, rename the new one, and recreate its non-unique indexes. I leave the unique ones out, probably because CreateTable already declares them inside the table.

Dropping a parent table while foreign keys are on would run ON DELETE actions, so foreign_keys goes OFF in `before` and ON in `after`. PRAGMA foreign_key_check then confirms before commit that every reference still holds. For identity tables, the rebuilt table would restart its autonumber. So I copy the old sqlite_sequence row onto the new name, but only when one exists; that guard keeps me from writing a NULL seq.

On servers, money was already NUMERIC(19,4), so version 1 to 2 there only remakes the views. Before any of it on SQLite, a TRUNCATE checkpoint folds the write-ahead log into the file. That way a copy taken before the upgrade is the whole book.

Going from 2 to 3 creates THGoodSpecFixed and the THDocument index on DocumentDate, picked by its column list. Filling THGoodSpecFixed and writing SchemaVersion are left to the host, inside the same transaction. A `from` below kOldestUpgradableVersion, or at or above kSchemaVersion, raises kErrInvalidCall. Each step also gets a short sentence in `steps` so the command can tell the user what it did.

Tests should build a current book and undo version 3, and on SQLite also undo version 2 by turning amounts back into REAL decimals. Then they should upgrade and check that the amounts come back exactly, foreign keys hold, autonumbering continues where it stopped, the views work, the stock facts match a fresh computation, and the result matches a freshly created book.